The scan tests do not pin down how the wait after a SCAN behaves. Today they only check that a few empty buffer polls are repeated and take roughly two pauses. They should also cover three cases. A SCAN or buffer poll that ends with sense key 0 counts as good but must not end the wait. A scanner whose buffer never fills, or whose scan never starts, must give up after about a minute: the lock is released, the user sees the "request failed, error code 104" message, and window messages are pumped only during the buffer wait.

Separately, the whole-page test should check every command sent, and confirm that no TEST UNIT READY goes out first.

The scan test file has its own TestQueue. It keeps pending messages in a deque and hands them out at once. It records what was translated and dispatched. The wait test adds a short-answer fault to the buffer poll (opcode 0x34) for two answers. It then counts three polls and expects the wait to take 22 to 40 ms. That checks the simple path only. It says nothing about sense key 0, which the still-image transport reports as a good result that still carries sense data, and nothing about a scanner that never finishes.

The diagnostics tests now need a queue as well, and they need messages that become visible only at a given clock time, such as a timer tick halfway through the simulated adjustment wait. So I am moving the queue into a shared test header that offers timed posting and dispatch times. I am dropping the local copy here. Pending messages are then read through Pending() as a vector, so the whole-page test compares against a vector rather than a deque.

For checking command order I want every command the scanner saw, TEST UNIT READY included, so I can assert that none is sent first. The old check built on Exchanges(), which probably leaves TEST UNIT READY out. I am basing a small Sent() helper on Cdbs() instead. It drops only REQUEST SENSE (0x03), which the transport adds after any command that ends with sense data. With that, the whole-page test can assert exactly seven commands: SET WINDOW (0x24), SCAN (0x1B), the buffer poll (0x34), one READ (0x28) with 0x80 in byte 2 and length 0x10, and three READs of 0x2000 bytes each.

The sense-key-0 test sets three faults. SCAN answers with sense key 0, one poll answers zero, and one poll answers with sense key 0. It clears the log and starts retry at 7 so that clearing it to 0 is visible. The expected opcodes are 0x1B, 0x00, 0x1B, then three 0x34. There is a pause of 11 to 20 ms before the repeated SCAN and after each poll that brings no data. That makes three pauses, so the bounds become 33 to 60 ms. No box should appear.

The timeout test runs two cases in a loop: a buffer that always answers zero, and a SCAN that always returns sense key 0. Each case gets a fresh connection through TearDown and SetUp, and the prompter is cleared. Before the scan it takes the lock with LockScanner(1, 0), then posts 0x0200 for 30 seconds into the wait. The scan must return 0 and clear retry. It must take between 60000 and 60020 ms and leave the scanner unlocked. It must show exactly one box: string 5076 followed by "\n\nScanner request failed! \r\nError code=104".

The dispatched list is what tells the two cases apart. Only the buffer wait pumps messages, so 0x0200 is dispatched when the buffer never fills and stays undelivered when the scan never starts. Both cases run on the emulated clock, and I rely on GetTickCount following it, so the minute costs no real time. The tight upper bound of 60020 ms checks that the deadline is honoured closely, not just eventually.